Paste in the map editor only works with the editor's own clipboard format. The editor already puts a plain-text form of copied objects on the clipboard: one line per object giving type path, x, y and rotation, separated by tabs. Text like that, edited in a spreadsheet or produced by a script, cannot be pasted back. Paste should accept such text. The objects should land at the positions their lines give, and unknown types should be added the way an import adds them, all as one undoable step. Text that is not in that form should be refused with a message that names the first bad line, and nothing should be pasted.

Right now PasteFromClipboard reads the binary group through ReadClipboardGroup and places it under the pointer or where it was copied. When the clipboard holds only CF_TEXT, that read just fails, so Paste quietly does nothing. The text the editor writes out is never read back. The parser for that form (ReadObjectGroupText with a TextFormProblem) and the type matching (MatchTypedTypes in TypeImport) are being written alongside this. What this file needs is the clipboard side of it.

I'll check IsClipboardFormatAvailable(ObjectFormat()) first. Only when the binary form is absent do I take the text path, so a copy from the editor itself keeps its exact behaviour. The text path reads CF_TEXT under OpenClipboard. The system converts from whatever text form another program put there. The string ends at the first zero, found with strnlen bounded by GlobalSize, because the allocation can be larger than the text.

Text objects carry absolute positions, so I call InsertGroup with a zero offset rather than centring them under the pointer. That means the view isn't used on this path. Types are matched by path with WindowsFileSystem::SameName, so "..\OBJECTS\TREE.INI" finds the catalog's tree. New types are read through a FileSystem, which is why PasteFromClipboard now takes `files` and its callers have to pass one, probably editor.Files(). I'm not adding an error-handling path in each caller. Every failure after the text is read builds one "why" string and ends in a single ShowProblem with the text "Nothing was pasted: …", and there are three such failures. The first is a parse failure that quotes the line number when there is one, plus the reason. The second is a type that can't be read, which is prefixed to MatchTypedTypes' own reason. The third is InsertGroup refusing because the map would go past 256 types.

The UI test should put CF_TEXT on the clipboard with mixed line ends and a differently-cased path. It should then check that the positions, the rotations and the added well row in the palette match, and that the undo name is "Paste 2 Objects". A line with two fields should give the exact line-2 message. A missing type file should give the not-found message. After both refusals the document should be unchanged.